Several maintenance test files each keep their own copy of the helper that reads every file of a folder, hidden ones included, along with its bytes. Some also keep a copy of the helper that puts a folder back to such a state. These copies have started to drift apart. The tests should share one definition, so that a fix to that behaviour lands in every test at once.

In this file, the Outside fixture has a static snapshot helper that lists names with filesOf and reads each file into a QMap<QString, QByteArray>. The FAT drive test has the same helper, plus a rewrite member that works only on its own drive and also calls age(). The sets test has free-standing allFiles, snapshot and rewrite functions, and its own Snapshot alias. I am moving allFiles, snapshot, rewrite(path, files) and the Snapshot alias into the shared maintenance test header, beside MaintenanceTest, as inline functions. Then I drop the local copies.

Here I only delete Outside::snapshot. Its callers should then resolve to the shared free function. I should still check that nothing in this file spells the type out in a way that clashes with the shared alias. One thing differs: the shared version lists names with allFiles rather than filesOf. I should confirm the two pick up the same hidden files, so the existing assertions in Outside keep holding.

The drive test's rewrite becomes rewrite(drive, copies) followed by an explicit age(), so the aging step stays in that test. No new test is needed. The existing suites passing unchanged is the check.